The SWV tool must find the target's core clock when the user does not give one. That means measuring it or trying candidate clocks on the trace. Today a single clock can be given, but there is no way to hand it a list of candidate clock frequencies to try. Users need to supply such a list, with bad entries rejected clearly.

The argument parser already has parseNumber, which takes a maximum and reports an error. It also has helpers like parsePortFileOption that split "PORT=PATH" and validate each part. There is nothing yet for a comma-separated list of frequencies. I'll add parseClockList. It walks the text comma by comma and passes each item through parseNumber, so empty items and non-numbers get the same messages as elsewhere. The upper bound is INT_MAX, because DravikSetupDevice takes the clock as an int. That is why climits is needed. A zero clock gets its own error, "a clock of 0 Hz".

I parse into a local vector and move it into the output only when every item succeeds. That way a bad entry leaves the caller's list untouched. The declaration in the header states the format "8000000,12000000", with each value in 1..INT_MAX. Tests should pin down:
- a single value
- several values
- trailing and leading commas failing as empty items
- zero failing
- INT_MAX accepted and INT_MAX+1 rejected
- the output staying unchanged after a failure

The option wiring in the command-line code still needs a look.